When identification finds no relay, or the address stays silent, the operator gets no memo saying the address did not answer, and the configuration page does not follow the changed state. A saved journal archive report also does not record which days its entries were chosen from. Both gaps should be closed so the operator and later readers of the report are not left guessing.

In a_getinfoExecute, the NotConnected and Silent outcomes only call mf.bts with TabVisibility::WithoutRelay to drop the previous relay's pages. The result carries a memo, but that branch never shows it, so a failed identification looks like nothing happened. The configuration page's grid also keeps reflecting the relay that is gone. I'll call mf.showMemo(result.memo) before hiding the tabs, and m_configurationPage.followGridState() afterwards so the grid catches up with the relay-less state. I should probably check that the memo is filled for both outcomes and that followGridState copes when no relay is selected.

For the archive, JournalArchiveReport::write currently gets the shown entries but not the days they were chosen from. If the day range covers days with no entries, the file can't tell that from "those days were never asked for". The dialog already keeps the range in m_from and m_to. So I add shownDays() returning a JournalArchiveReport::Days from those two dates and pass it to write, whose signature and output must change too. A test should check that the written report states the range, including when no entries match.